Decoding 8-bit and 16-bit image files turns every sample into a 32-bit float right away, scaled to 0..1. For photographs and other integer footage this takes two to four times the memory the file holds. When a stored 8-bit or 16-bit PNG is read back into an image, the code also has to multiply those floats up again and round them to get the integers the file already had. Integer files should keep their integers once decoded, only true floating-point files should be read as floats, and the values callers see should not change.

Today `decodeFootage` checks whether the data is HDR, 16-bit or 8-bit and loads it through the matching stb call. It then passes the buffer to `takeSamples`, which resizes the float vector and stores `float(data[i]) * scale`, with a scale of 1, 1/65535 or 1/255. `decodeStored` then asks stb a second time whether the file is 16-bit. It walks `decoded.samples`, multiplies each value by 65535 or 255 and calls `lround` to fill `out.u16` or `out.u8`. So every PNG makes a round trip through float, and the bit depth is worked out twice.

The `DecodedImage` struct is gaining `samples8` and `samples16` beside `samples`, so `takeSamples` can become a plain template over the sample type. It copies the range into a `std::vector<Sample>` and frees stb's buffer. The HDR path fills `samples`, the 16-bit path fills `samples16`, and the 8-bit path fills `samples8`. I considered keeping floats and adding a narrowing step later, but that keeps the memory cost and the rounding the change is meant to remove. In `decodeStored` the depth can then come from which vector is filled: `samples16` empty means 8 bits. The integer vector can be moved straight into the image without the extra stb probe or the rounding loop. I need to check that an HDR file reaching `decodeStored` cannot pass its earlier checks, because with this rule it would be read as 8-bit from an empty `samples8`.

Other code probably still reads `decoded.samples` directly. Size checks, validation messages ("footage holds N floats" becomes "samples") and the footage source must all handle three possible stores. The new `sampleCount()` helps where only the size matters. Layer pixel code has to turn integers into the same bytes as the old floats, `v * (1/255)` and not `v / 255`, since those round differently for some values.

The tests should check that the built-in decoder and the linked reader leave 8-bit files in `samples8` and 16-bit files in `samples16`. Once converted back to floats, the samples should match the image library exactly. They should also check that integer footage gives the same layer pixels as its float form at every depth, including when downsampled.